When the candidate enumeration in append_all is fed an m equal to −2^63, the divisibility filter on k relies on std::gcd, which cannot handle that value. The filter should give the exact gcd for every representable m, so the search stays correct at the extreme of the 64-bit range.

Today append_all computes wanted_k as std::gcd(m, options.c_modulus). It uses this to skip every k that the gcd does not divide. std::gcd is undefined when the absolute value of an argument is not representable in the type. For m = −2^63 that is exactly the case, so wanted_k is not reliable there. The surface code has the same weakness in on_lattice and scaled for a d numerator of −2^63. I am replacing all three calls with one approach.

I compute the gcd on unsigned magnitudes through ratio::magnitude_of and ratio::binary_gcd, with c_modulus cast to uint64. Casting the result back to int64 is sound because the gcd is at most c_modulus. That relies on c_modulus being at least 1, and I still need to confirm the options guarantee it. I could instead special-case m == INT64_MIN, but the shared helper handles every value the same way. The <numeric> include goes away. A test should run the surface check with d = −2^63, which is on P²'s lattice for c = 0 and on no lattice over 3. A similar case with m at −2^63 would probably be worth adding for append_all.